The UPnP gateway source has two statements wrapped inconsistently with the project's line-length style. The m_connected assignment in FromUrl is split although it fits on one line, while the address-and-port check in StillMapped runs past the limit on a single line. Reformat both so the file matches the formatter's output, with no change in behaviour.

This is purely a formatting fix. In UpnpGateway::FromUrl, the result of UPNPIGD_IsConnected compared with 1 is stored in gateway->m_connected. That assignment is broken after the equals sign even though it fits within the column limit, so the formatter would join it. In UpnpGateway::StillMapped, the condition that compares CheckedAddress(client.data()) against m_lanAddress and ParsePort(port.data()) against mapped.internalPort sits on one line that is probably over the limit. The natural break is after the logical-or, which keeps each comparison on its own line.

I am only moving whitespace. The comparisons, the == 1 check and the early return false stay exactly as they are, so there is no new logic to test. The existing tests for gateway discovery and mapping verification should pass unchanged. The useful check is that running the project formatter over the file produces no further changes. Other files reformatted in the same pass probably need the same treatment.